When the system cannot start a thread, commands that leave nothing to compute (Reset, closing the model, a calculation finding no pair) still show the "worker cannot start" error box. The results page also keeps its progress bar. A worker with no requests should end quietly, as if it had started and finished at once. It should clear the current worker and raise nothing.

Today `IntersectionThread::start()` catches the `std::system_error` from creating the thread. It sets `startFailed_` and throws `EThread` with the system's reason. It does this even when the worker holds no request. So the worker stays in `thread` although nothing will ever start it, and the UI reports an error about work that does not exist. A started worker with empty `queue` and `stack` would take no request, clear `thread` under the hand-over lock and end. The failure path should give that same result instead of raising. The failure path is the right place because it leaves `start()`'s normal path alone.

Inside the catch I check emptiness while holding `handover` and then `lock_`. I am assuming that order matches the lock order the rest of the class uses; it still needs a look. I clear `thread` only if it still points to this worker, and then return without throwing. If requests exist, it throws as before. Tests should check that start with nothing queued raises nothing, leaves `isRunning()` false and `thread` null, and that a later urgent request makes a new worker. At window level, each of the three commands should show no worker box and leave no visible progress bar.